Opening a radiometric picture trusts the file too much. A file that is refused partway through can still overwrite the record of the file already open, and the old record's buffers are not given back. A temperature block whose width and height claim more pixels than it stores is read anyway. A file with visible data but no fused size reports a zero frame size. Visible data stored as RGB rather than RGBA does not show, and a fusion strength that is not a number, or is outside 0 to 256, goes to the front end as it is. Files come from outside, so opening one should either succeed with data that is consistent or leave the open file untouched.

Today `Transfer::openfile` unpacks straight into `record_`. The comment claims that a refused file leaves the record as it was, but only the unpacker's own failure returns early. The INT_MAX size check and the fused buffer allocation both run after `record_` already holds the new file. On those paths the function returns false with `file_opened_` cleared but the new data in place. The previous file's blocks are never passed to `unpack_release`, so replacing a file probably leaks them. Width and height come from `record_.ir.width`/`height` as the file states them, and nothing checks them against what a block actually stores.

I want the unpack to land in a local `Tjpeg_AllData_t` and be validated there. The record only takes it once everything that can fail has succeeded. A separate check step looks at the pending record and returns whether it is usable, a reason for the log, whether visible data can be served, and the picture and measurement size from a block it accepted. If the check refuses the file, or the fused buffer cannot be allocated, I release the pending data and return. The open record is then really untouched. Only after that, under `fused_mutex_`, do I release the old record, copy the pending one in, store the size, and swap the black fused buffer in when there is visible data. Swapping under the lock means a frame read never sees a new record next to an old picture. Allocating outside the lock keeps the allocation failure away from the live state.

Blocks that fail the check should not simply be freed, because the unpacker owns their memory. So I take them out of the record so the rest of the code sees no block, and keep what I took out beside the record. Releasing the record, on a later open or in the destructor, first puts those buffers back and then calls `unpack_release`. The destructor has to use that same release path. The bad_alloc path also has to put them back before releasing the pending record. I expect the INT_MAX limits from the old check to move into the check step. That needs confirming, since `file_image_buffer_size` still computes in int.

`width()`, `height()` and `file_temp_plane_size` should use the checked size rather than `record_.ir`. For the temperature block that claims four times what it stores, the plane becomes the picture's size and the frame size 0. The caller's plane is then left as it was instead of being filled by reading past the block. `file_image_buffer_size` returns at least one byte, so a record with measurement but no stored picture still runs frames. `file_shows_fused` must also require a nonzero fused width and height. Then a file without a fused size serves the stored infrared picture with its real frame size. `CenterModule::shows_fused_picture` should ask the transfer the same question instead of looking only at `vl.data_size`, so I make that method public.

In `visible_picture` I accept data format 10 as RGBA and 4 as RGB888 and refuse anything else. I size the needed bytes by the format. For the stored fusion strength I treat NaN as 0 and hold the value within 0 to 256 before rounding half up to a percent.

Tests should pin down several things. The over-claiming temperature block gives a zero temp frame size and leaves a sentinel value in the plane. The file without a fused size reports 768 for both image sizes. Fixtures now have to state their formats (Y14 for temperature, RGBA for visible) and a fused size so the check accepts them. I would also like a test that a refused second file leaves the first one's width, height and frames in place.